After a jump, a few pictures from the old place still reach the history, and they are counted as though the player had played on to the frames after the jump. One of them can be kept under the wrong number. A picture of frame 28 counted as frame 60 matches frame 60 except for one block of the burned-in code, and that block is treated as an overlay. Stepping back to 60 then shows frame 28 labelled "exact frame 60". The history must never hold a picture under a frame number it does not show. Pictures that match nothing should be dropped, so the reader can decode those frames when a step reaches them.

Right now, NumberTail in the frame finder walks the pictures shown before a pause. It predicts each picture's frame by counting back from an anchor. Then it calls MatchPicture against the candidate thumbnails in a range around that prediction. If the match is certain, it numbers the picture with ExactInfo(m.frame) and moves the anchor. MatchPicture treats blocks that no candidate has alike as an overlay, such as a subtitle the player drew, and leaves them out. A match counts as certain when the remaining blocks fit one frame, the covered share is small enough, and the runner-up is far enough away.

That tolerance is what goes wrong. The counting knows nothing about where the player jumped, so a picture from before a jump gets candidates from after it. Frame 28 and frame 60 of the test disc differ only in one block of the frame code, and no frame near 60 has that block dark. The block is therefore left out as an overlay, and the rest matches 60 with certainty. The picture is stored as an exact frame even though it never was that frame.

I could tighten kMaxCoveredShare or the distance thresholds. That would still let a one-block difference through, and it would also break the subtitle case this tolerance exists for. A better fix is for MatchPicture to report whether anything was left out. I will add a `whole` field to FrameMatch, set to covered == 0. Only NumberTail, which is where a picture becomes an exact frame in the history, will require certain && whole. A certain but partial match is dropped. I accept that this also drops genuinely subtitled frames from the history: the reader decodes them when a step gets there, which costs time but is never wrong. Other callers of MatchPicture keep their current meaning of certain, though that still deserves a look.

There is a second issue in Identify. It starts a new identification, but whatever background numbering (verify_) was left from an earlier pause keeps going. That numbering counted from the older picture, not from the one now being identified. Identify should reset verify_ at its start, so the tail is numbered only from the current anchor.

In the match test, I will pin down that a clean picture of frame 107 is whole and that the subtitled one is certain but not whole. For the regression test, I will decode frames 0 to 90 of the navigation fixture and check each frame code. I will push frame 28 and then frames 61 to 90 through a FramePool into the history, the way libVLC hands them over. Then I identify at 90 and run VerifyStep until verification ends, with a bound on the number of loops. The test then asserts four things. Frames 61 to 90 are all known. Any picture the history holds for frames 0 to 299 decodes to its own number. The frame the finder identified is 90. Nothing is left unnumbered, because the stray picture is discarded rather than kept.

The test also needs the frame-code helper, the reader, the finder and the pool included, plus cstring for the buffer copy and map for the frames.